The rule for which cubies a quarter turn moves, and which colours each moved cubie gets, lives inline in computeCubieColors. The scramble's move loop needs the same rule for every cubie of a move, so today that rule is repeated, and the two copies can drift. There should be one shared statement of the rule, used by both the per-frame path and the scramble. Behaviour must stay the same, including the precedence of the about-X turn over the about-Y turn.

Today computeCubieColors has four branches. While turnAnimating is set, it only copies cubeLive into cubieColors. Otherwise, if turnAxisX is non-zero and turnLayer is 0 or equals x + 1, it gathers the X-turned colours and commits them. The same test on y with turnAxisY gives the Y case. Anything left over copies. The shared header already holds turnedColorsX and turnedColorsY, but the layer test and the X-before-Y order are written only in computeCubieColors. The scramble, which decides the case once per layer, probably has its own copy of that test.

I will put the layer test into the header as layerTurns(layer, c). I will also add turnedColors, which takes the selectors as plain values, fills out, and returns whether the cubie moves. Passing values rather than reading the globals lets the scramble hoist them out of a loop that writes cubeLive. computeCubieColors then shrinks to one check: if it is not animating and turnedColors reports a move, commit cubieColors into cubeLive, else copy. The order of evaluation keeps the animating case first, so nothing gets committed while a turn is animating.

The header comments for copyCubie and computeCubieColors have to change, because they describe the scramble making N^3 copyCubie calls and calling computeCubieColors per move. The scramble loop still needs a look to make sure it now uses these helpers. A test should show three things. A turn with both axes set and a layer matching both x and y applies the X turn. A layer of 0 moves every cubie. A cubie outside the layer keeps its colours. The scramble's results should also match the per-cubie path for each move.